When the index command replaces an existing page, for example after an option change, the new file belongs to whoever ran the command. If root runs it from a cron job, each page it replaces becomes root's, and the page's real owner can no longer edit it. A replaced page should keep its owner and group, just as it already keeps its mode.

WritePage already looks at the existing page's stat. It copies the mode into the new file, then writes the bytes and fixes up the permissions. Ownership is never looked at, so the replacement takes the effective uid and gid of the writer. I will remember when the old page's uid or gid differs from geteuid or getegid. After a successful write I will fchown the new fd back to the old owner and group. If that fails, I will try again with only the group, since a non-root user may still be able to set a group they belong to. Neither failure is an error. For a non-root user, getting the page as their own is what has always happened, so the result is ignored. The fchown comes before the mode fix-up, which matters because chown can clear setuid and setgid bits and the mode fix-up then restores them.

The test's Stamp gains owner and group, and the option-change test checks both. When it runs as root, it first hands one page to 65534 and sets its mode again, so both the give-back and the kept mode are covered.